Refining one pitch estimate in a single frame has only the reference route today. A whole track can already be refined with a fast solve, but a caller with one frame cannot get it. I want a fast single-frame refinement that takes the same arguments as harefinepitch and gives the same decisions and the same values to rounding.

Right now harefinepitch refines one frame by the documented reference steps. The track-level fast refinement only promises agreement within a few units in the last place. I want a per-frame entry point, harefinepitchfast, with the same signature, including memha and method. Each step builds its Gram blocks and projections from Chebyshev sums of the folded frame and the folded window. It then solves the block system as two folded real Cholesky solves instead of one general solve, because the blocks split into symmetric and antisymmetric halves. That needs more fast work memory. fastsize probably has to drop K and grow with M·M and with more per-half storage, and memhacreate's sizing has to follow. The bound that getharmonicsfast checks and the work comments for solvefolded and toeplitzsimsolve also need updating.

The test should take the worked example, a 103 Hz tone tracked from 100 Hz. It should check that the fast and reference routes agree for methods 0 and 2 and for 0 to 4 remaining steps, and that the steps land near 102.52 and 103.00. It should also pin the edge cases. An unvoiced frame returns 0. An estimate at fmax is returned unchanged. A silent frame gives 0. A workspace too small for the step returns f0 untouched.